Two delay-chain choices come out wrong. For the output-enable chain, a candidate that meets setup gets a ranking bonus. That bonus seems to stick to the recorded best score, so a later setting with a better actual slack product loses. Also, a setup slack of exactly zero should count as met and post the info message (16160), not the warning. Both should behave correctly and have tests.

In the chooser, each candidate setting is scored by the product of its setup and hold slacks. A candidate that meets setup gets an extra bonus. I suspect the bonus is added into the value kept as the running best, not just used in the comparison. From (-200, 295) with max 16, setting 0 gives (100, -5). That is a product of -500 plus the bonus. Setting 1 gives (0, -5), product 0, which should win. An inflated stored best would block it. The fix is to compare with the bonus but store the plain product as the best. A new expectation in OutputEnableChainPrefersMeetingSetup should pin choose(op, -200, 295, 16) to 1 and keep the existing 2 and 3 results.

The second problem is in the flow's message choice. A tsu_slack of 0 probably falls on the violating side because the test is strict where it should be inclusive. It needs a look, and maybe a change to treat zero as met. To test it, I extend PllCompensatedPinsKeepTheirSetting. Set the din setting back to 3, tsu_slack to 0 and th_slack to NO, then rerun process_delay_chain_setting and DUMP_ATOMS. The third posted message should then be id 16160.